Beside other writers (the tills), a write stretch now also ends early once its commits reach a page count. While tills are about, window events also wait for the stretch to end before they get a commit. This extra rule makes the batching harder to follow and holds back the window. I want stretches to end by time alone again, and window events to yield whenever a yield is due.

Today `pause` builds `stretchOver` from two things. One is time: `heldSinceGap_ + held >= stretch()`. The other applies only when `stretch()` equals `besideOthers`: the stretch ends once `pagesSinceGap_` plus `con_.pagesToCommit()` reaches `limits_.pagesBesideOthers`, and `stretchOver_` is set so that `leaveGap` sleeps even before the stretch time is up. `commit` adds the pages it wrote to `pagesSinceGap_`, and `leaveGap` clears that count and the flag. On top of this, `besideTills` stops a `telling` pause from committing on `yieldDue()` while tills are about, on the grounds that the stretch would soon end anyway.

I am taking the page rule out completely rather than tuning its threshold. After that, `full` covers only items, the `most` time and the stretch time. `leaveGap` returns early whenever `heldSinceGap_ < stretch()`. A telling pause commits whenever a yield is due. The `Limits` field, the two members, the `pages` capture in `commit`, and the header comment describing the rule all go. The file test for page-ended stretches goes too. I still need to check whether `pagesToCommit` has any other callers. The remaining stretch and gap tests should pin down that a stretch ends on time alone, in both journal modes.